The hyper time code plays sounds and sets frame images using bare numbers: 14, 47, 41, 56, 48 and 173. A reader cannot tell which sound or picture each one means without looking it up in the asset tables, and the same sound number shows up in several other simulation files. The numbers should become readable names that are shared across the simulation code. Behaviour must stay exactly the same, because the same numbers still have to reach the mixer and the renderer.

The hyper time code uses literal asset indices in several places. mark_silent_hyper_time sets a particle's frame_image to 173 and plays effect 14. start_hyper_time plays 47 at pitch 700. leave_afterimages plays 14 for the first afterimage. hyper_step plays 41 when 142 ticks are left and 56 when 125 are left, and at the end of hyper time it plays 48 with nullptr as the source and the global flag set. Nothing is broken. The problem is that these numbers mean nothing to a reader, and 14 in particular is the same whoosh that the exit departure elsewhere plays.

Other simulation files are getting a shared header of named asset ids, and I want this file to use it too. That keeps one vocabulary for the whole codebase. The other option the code suggests is file-local constexprs, like the SMALL_BOX_IMAGE that the dispenser used to define. I'm not doing that, because the whoosh would then get a separate name in each file that uses it. So I include frame/asset_ids.h and replace each literal with its name: 14 becomes SND_WHOOSH, 47 SND_HYPER_START, 41 SND_WARNING_BEEP, 56 SND_HYPER_FIVE_SECONDS, 48 SND_HYPER_END, and 173 becomes IMG_HYPER_FLASH_1. Pitch, volume and flags stay untouched, and so do the anim and state values 19, 40 and 41, since those are not asset ids.

The main risk is a name whose value doesn't match the literal it replaces. I still need to check each of these names against the header. A test should pin down that the resolved values are 14, 47, 41, 56, 48 and 173. It should also show that a replay through hyper time gives the same effect calls and frame images as before. The ideal is byte-identical simulation output.